The toolkit sources no longer match the project's clang-format style. Constructor parameter lists wrap too early, and empty bodies, include order and spacing drift from the configured rules. A format check or a reformat of touched files produces noise. Bring the code into line with the formatter without changing behaviour.

The CHorizontalSlider constructor definition breaks its parameter list after hOffset, leaving int range on the continuation line, even though the first line has room for it within the column limit. The same early wrap shows up in CMovieBitmap and CSplashScreen. Elsewhere there are {} empty bodies where the style wants { }, unsorted includes in the test, and a few lines that run past the limit. This is purely layout. The fix is to run the configured formatter over the toolkit and its tests rather than hand-edit individual spots. That keeps every file consistent and makes the next format check come back clean.

Nothing semantic should move. The parameter order and types, the member initialiser list and the constructor body stay exactly as they are. Only the line break moves to after int range. The existing tests should still build and pass unchanged. Beyond that, the only thing worth confirming is that a format check now reports no differences.